Each mode tab's result pane loses the height the user dragged it to once the window has been small. This happens after restoring from maximised, or when a session starts with the window at its smallest before it is maximised. After that the pane stays small and the saved layout records the small height. The pane should get its dragged height back whenever there is room for it. The replies pane should give up its space first when the window shrinks. Tool bars in the pane should never hide buttons behind an overflow button.

Right now the frame holds a pendingResultHeight_ that is applied once, through a deferred timer fired from resizeEvent/showEvent. After that it is set to -1. From then on ResultPaneHeight() reports GroupBoxResult->height(), which is whatever the splitter kept. When the window shrinks, QSplitter squeezes the result pane. When it grows again, stretch factor 0 sends all new room to the replies. So a small window permanently shrinks the pane, and that shrunken value is what gets saved. The main form also guesses the frame height before it is shown (ExpectedFrameHeight), and that guess is fragile.

I'll store resultPaneHeight_ as the user's intent. Only SetResultPaneHeight and splitterMoved change it, and ResultPaneHeight() returns it as is, so the saved value stays right while the window is small. An event filter on SplitterResult catches Resize and Show and calls FitResultPane. That function re-splits the splitter's contents height, less the handle's hint, from the stored height every time, so the replies shrink first. This replaces the timers and the expected-height callback in FrameLayout. It only works if the result pane has a real minimum size, so the tool bars get a Fixed/Minimum size policy; otherwise they would fold their buttons away. Tests should drag each tab to 400 while maximised, then check that in the normal window the replies sit at their minimum. At the minimum window size every tool button should be visible. The height should survive a restart whose config starts at size 1 and is then maximised.